The equation editor only opens its help topic when the Help button is clicked. Pressing F1 or using the title-bar context help does nothing. Its hint also says "planify order of operation" when it should say "specify". I want this dialog, like the other command dialogs, to know its own help topic so every help gesture lands on the same page, and the hint to read correctly.

Right now TEquationForm's HelpButtonClick calls ShowCommandHelp(200) directly. Topic 200 lives only in that button handler, so the window itself carries no help topic and no other help path can find one. The same pattern shows up in TFormHelp, TFormNote, TFormZap and TfrmBaseProperty. All of them are moving to the shared window-help helper in WindowHelp.h. So in the constructor, before FormCreate, I register topic 200 with the command help file and window via SetHelpTopic, and have the button call ShowHelpFor(this). I'm not keeping the hard-coded ShowCommandHelp call, because that would leave two sources for the topic number, and they could drift apart.

I still need to check that ShowHelpFor with CommandHelpFile and CommandHelpWindow resolves to the same place ShowCommandHelp(200) did. The source file also needs the new include. Separately, I'm fixing the hint wording to "specify". A test should open the editor and assert that the hint label reads the corrected sentence exactly. In the same test I'll check that "Max(Layer1, Elev)" with name "Higher" is accepted and stored as COMPUTE(Layer1,Elev,MAXIMUM,Higher), which pins down comma-separated arguments.